The screenshot-mode test file has grown checks that do not belong there. One test checks how the command line is parsed for the screenshot flag, and another runs the whole program against a "folder" that is really a file. These add process runs and couplings without protecting anything the other screenshot tests do not already cover. I want this file to test only what screenshot mode produces and how it stops on a failed write, so the suite stays lean and focused.

Right now the file pulls in CommandLine.h for one reason: a plain test that parses argument lists. It expects "--render-screenshots out" to give renderScreenshots mode with folder "out", and the flag with no folder, or with two folders, to fall back to run mode. Parsing rules are not screenshot behaviour. They probably belong with the command-line code's own tests, and I need to check that those tests cover the same three shapes before I drop this one. Once it goes, nothing else here appears to use CommandLine, so the include goes with it. I'll confirm that by a build rather than assume it.

The second test, AFolderThatIsAFileFailsWithExitOne, creates a file named "taken" in the scratch folder. It passes that file as the target and expects exit code 1, no output lines, and "render failed: " on standard error. This starts a full process for what looks like the same failure path that TheFirstFailingWriteStopsAndKeepsWhatWasWritten exercises. Before I delete it, I must check that the remaining test still pins the exit code of 1 and the "render failed: " prefix. If it doesn't, I'd rather tighten that test than keep a near-duplicate.

The fixture, the listener, and the two tests that check output (drawing the cached snapshot and the zero-balance tray at twice the pixels) stay as they are. The suite should still compile without the include. It should still fail if a failed write stops exiting with 1 or stops reporting the failure on standard error.